Some source lines are still wrapped for a narrower column limit than the project now uses. The formatter wants to rewrap them, so unrelated edits pick up formatting noise. Please bring the window icon code, like the rest of the sources, into line with the current formatting, without changing behaviour.

In SdlPlatform::ApplyIcon, the call to SDL_CreateRGBSurfaceWithFormatFrom breaks after the depth argument 32. That pushes the pitch, kIconSize * 4, onto the continuation line along with SDL_PIXELFORMAT_ARGB8888. Under the wider limit, probably set in the project's formatter settings, the formatter packs the first line through the pitch and leaves only the pixel format on the continuation line, aligned under the opening parenthesis. I take exactly that layout rather than hand-picking one, such as one argument per line, because anything else would be rewrapped again on the next formatting pass. The same rewrap is needed wherever old-width wrapping remains, for example the popup menu checked expression, the key name table and the point lambda in the input script code.

Nothing about the call changes. The arguments stay the same and in the same order: pixel data, width, height, depth 32, pitch kIconSize * 4 and ARGB8888. The null-surface path through Fail() is also untouched. There is no behaviour for a new test to pin down. What matters is that the build still compiles and that running the formatter afterwards leaves this function unchanged.